The Clear Events button on the event properties tab erases the instrument's event log as soon as it is pressed. There is no confirmation, and nothing tells the user that the events were never downloaded and saved. That loss cannot be undone. Saving has its own problems. The status only says "saved" and gives no file location. A download that fails because answers arrived with bad checksums is reported as the instrument going silent. I want erasing to ask first, including how many events there are and whether they were saved this session. I want saves to say where the file went, and checksum failures to be named as such.

Today Button2Click validates the maximum-events field. If the connection is usable, it goes straight into SetRunning(true), clears the progress text and submits an EventClearJob. Nothing stands between the click and an irreversible erase. Save writes the file and calls Finish with the read summary plus "; saved". If events are missing it shows MissingEventsText as a separate message, and it never names the path. LineLostText has one wording, "stopped answering", for every failed download, even when the download struct reports damaged answers.

For the erase, I want a yes/no step through window_.dialogs().askQuestion. The question should name the count when Edit2 holds a parsable integer, clamped at zero, and use a generic wording otherwise. When there are events (count not zero, including the unknown case) and nothing was saved this session, I add a sentence saying so. That needs a savedThisSession_ flag. Save sets it after a successful write. It resets on the connection's displayCleared signal, since a new connect or a different instrument means none of its log is saved. The datalogging tab gets the same treatment, so the two tabs behave alike.

The question is asynchronous, so the tab can be destroyed, or the user can start something else, before the answer arrives. I guard the callback with a QPointer to the tab. I also add a confirming_ flag that counts toward Busy(). That keeps the leave handler and the other buttons from acting while the dialog is open. The actual submission moves into a separate Clear(maxEvents) method. It re-checks Busy() and the connection, because the connection may have gone away while the question was open. I capture the already validated maxEvents value rather than re-reading the field, so the erase matches what was checked. Another option is to run the dialog inline and modally, but the dialogs object already offers a callback form. The service-function tab follows the same pattern, so I keep one style.

For saving, the message becomes the summary plus "saved to" and the path through QDir::toNativeSeparators. Finish, ShowNotice and a single message box all use it. When events are missing, their text is appended to that same message instead of popping a second box. The user gets one dialog that says where the file is and what it lacks.

For LineLostText, when download.damaged is set I report that the answers arrived damaged (checksum) at event lastAsked of count, and that no file was saved. The silent case keeps its wording. Whether the download logic sets damaged correctly is a question for the logs code and still needs a look.

Tests should pin down several things. Pressing Clear submits nothing until the answer is yes. A "no" leaves the tab idle with confirming_ cleared. The question text covers known, zero and unparsable counts, and includes or omits the "not saved" sentence depending on savedThisSession_. That flag resets on displayCleared. Busy() is true while the question is open. Destroying the tab before the answer does not crash. A successful save reports the native path and merges the missing-events text into one message. A damaged download produces the checksum wording.